When a termination (for example a shutdown signal) ends a backup while the template clone command is still running, the clone can be left behind. This happens when the command stops before it prints the new template's ID. Nothing records that a clone was being made, so the termination clean-up neither removes it nor reports it. A terminated backup should still find the clone it may have created, by the archive name, and remove it. Any leftover should be recorded so the operator knows what may remain.

Today clone_template runs the onetemplate clone command inside an uninterrupted scope and then takes clone_id_ from the printed output. If a termination ends the command before it prints an ID, clone_id_ stays empty, and nothing tells the clean-up that a template named after the archive may now exist, possibly with its cloned images. The ID is the only reliable handle, because another process could create a same-named template after the name check. However, the name was checked as free just before the command ran. So when the command was cut short, looking the clone up by that name is the best remaining option. The image-create and template-create paths in the restore code are getting the same treatment with pending names and delete_templates_named. I follow that pattern here and avoid a clone-specific mechanism.

I set clone_name_pending_ and note a "clone" leftover by name before running the command. Afterwards, if an ID came back, I replace the note with one that carries the ID. I clear the pending flag only when there is an ID or when the command was not ended by termination, because only then has the output told everything it made. If no ID came back and the command ended on its own, I forget the leftover, since nothing was made. The termination clean-up still needs a look: it probably should call delete_templates_named with images when clone_name_pending_ is set. A test should end the clone command mid-run and check that the named clone and its images are removed. It should also check that a normal failure leaves no leftover note.